Running tarnwick with "--help" or "--version" from a terminal does not print usage or a version. Instead the program sits waiting for a request on standard input that the person never meant to type. Running `tarnwick --help` or `tarnwick --version` with nothing else should print the text and exit successfully. Any other argument list must still produce only a response.

Today TarnwickMain::main builds the CommandLine and goes straight into either runApplicationShell (for --appkit) or the request path. So a person typing `tarnwick --help` gets a process waiting on standard input. The rule for when to answer "--help" and "--version" lives in informationRequested, a free function that takes a CommandLine. It answers only when the flag is the sole argument, so "--help --version", "--appkit --help", "--HELP" or "--version=1" still run as a caller's request. In main I only need to check it right after parsing and before the appkit branch. If it yields text, I print it and end with status 0.

For output I write straight to STDOUT_FILENO in a loop. The loop retries on EINTR and keeps going on partial writes, then calls endProcess(0). I avoid iostreams because prepareStandardStreams has already set the streams up for the response channel. That is probably why writing to the raw descriptor fits better here. The helper is noreturn. The test pins down which argument lists get text, what the usage and version look like, and that everything else yields nothing.